When the history file is removed or replaced while the connection pool has it open, new reader or watcher connections can open the new file at that path. That file would then read the old file's log and shared memory as its own. On shutdown the old log stays behind for the replacement to pick up. Connections must stay bound to the file the pool first opened.

Today the constructor opens the watcher by path. Only afterwards does it stat the path and record device and inode, so those may already belong to another file. `checkFileStillAtPath` is the only check that uses the recorded identity. I want the identity taken from the file the writer actually holds, via `writer_->file()`, and stat of the path only as a fallback. Every later connection then goes through one helper, `openOnFile`. It compares the new connection's file identity against the writer's, or falls back to `isFileAtPath`. It closes the connection before its first read, so a mismatch throws the same "removed or replaced" error, now built by `replaced()`. Opening by path and checking afterwards would leave a window in which the connection reads the wrong log.

`configure` becomes const so the helper can call it. The destructor releases the watcher and idle readers first. Then, if the path no longer names our file, it removes the log and shared memory named after the path, but only while they still demonstrably belong to our file. Tests should replace the file mid-session and confirm that new readers fail and that the replacement opens clean.